The format-settings code names a Qt pattern converter QtPatternToDelphi, and several comments describe behaviour only by pointing at "the class library". That tells readers nothing about what the code does. The names and comments should state the actual format rules instead.

QtPatternToDelphi turns a Qt date/time pattern into the program's own format letters. It maps "dd.MM.yyyy" to "dd.mm.yyyy" and "h:mm:ss AP" to "h:nn:ss AMPM". The name and the header comment only say the output follows the class library's letters, so a reader has to look elsewhere to learn that m means month and n means minute. The notifier comment and the Sunday-first day list have the same problem: each defers to the class library instead of saying what holds. I am renaming the function to FormatLettersFromQt and writing the m/n rule into its header comment. The day-name comment should say plainly that day 1 is Sunday, and the notifier comment should just say that controls re-render.

The behaviour stays the same, so this is a rename plus comment edits. TFormatSettings::FromLocale calls the function four times and the unit test calls it twice, and all of those need the new name. I should also search the project for any other callers. The existing QCOMPARE checks already pin the conversion, so carrying them over under the new name keeps that coverage.